Minimal polynomials of degree 4 and 5 with very large results always go through rational elimination, even when working modulo primes would be cheaper. The modular route should be chosen for those degrees too, but only where it pays off, so that huge inputs compute faster.

Today minimal_polynomial_way only considers the modular route when d is at least 6. At degree 8 and above it goes modular whenever the estimate from minimal_polynomial_bits stays within Int::kMaxBits / 256. At degrees 6 and 7 the estimate must also reach 2048 bits. Everything below degree 6 falls to Elimination, whatever its size. Elimination cost grows with the cube of the degree in fraction operations on numbers the size of the result, so at degree 4–5 with results of 2^16 bits or more, modular should probably win. Below degree 4 it apparently never does.

I keep the upper bound, since past it Int's size limit would bite on the modular side. I lower the gate to d >= 4 and pick the lower bound per degree band: 0 at 8 and above, 2048 at 6–7, 65536 at 4–5. Otherwise, behaviour for d >= 6 is unchanged. I update the comment to record the new thresholds. Tests should cover degree 4 and 5 just below and at 65536 bits, degree 3 staying on Elimination, and both routes agreeing on the polynomial.